The library now declares a TCP server on the loopback interface so scripts on the same computer can talk to a program, SCPI-style. This build has no such server, so a program calling that API cannot link or run here. It should build and run, learn plainly that no TCP server exists, and carry on without one.

This file implements the library's calls for a build that lacks the full machinery; TakeWaitingCommit, for instance, just returns 0. The header now declares RegisterTCPServer, UnregisterTCPServer, ServerTCPRead, ServerTCPWrite, GetTCPOutputPending, DisconnectTCPClient, GetTCPPeerAddr and GetTCPPeerUid. The event-loop build starts and stops TCP delivery around QApplication::exec. Nothing here defines these calls, so a program that offers a TCP server fails to link against this build. Leaving them out would force every program to wrap the API in build conditionals. Aborting would be harsher than needed, because the server is an extra. A generic error code would not tell the program why the call failed. I return one dedicated code, UIE_TCP_NOT_AVAILABLE, from every call, so a program can tell "no server in this build" apart from a port in use.

The stubs must leave output arguments alone. GetTCPPeerAddr does not write text, and GetTCPPeerUid does not set *uid. The header ties success to 0 or a handle of 0 or more and calls errors negative, so I need to check that UIE_TCP_NOT_AVAILABLE is negative, or callers will read it as success. GetTCPErrorString gets its own line for this code and a fallback for any other code. I also need to check that its declaration matches the header. A test should link a program against this build and assert that each call returns UIE_TCP_NOT_AVAILABLE, that the output buffers stay untouched, and that the error text matches.